Turning or zooming the 3D surface graph at working size (100 lines of 200 points, about twenty thousand cells) costs more than it should. Every cell holds its own four corners, so a new view projects each grid point up to four times. The draw also reaches the cells through an index list, which scatters memory access after a sort. Redrawing after a mouse step should project each grid point only once and walk the cells in memory order. Drawing results, including clipping and nearest-first order, must not change.

Today TTrapezeList keeps the cells in build order in cells_, alongside a separate order_ of uint32 indices and a keys_ array. operator[] goes through order_, so after SortByDistance the cells are read by indirection. Each TTrapeze carries its own Corners, and a cell shares each corner with up to three neighbours on the grid. Projection therefore probably repeats the same point about four times per view. The indirection made sorting cheap, but every later pass over the cells jumps around in memory.

My plan is to store the grid points once in points_, with a parallel screenPoints_ for their projections. Cells keep a PointIndex array of four point indices. AddCell copies the corners from points_ using at(), so a bad index throws out_of_range, and it computes Center as the mean of the corners in double. I am dropping order_ and keys_. The radix sort computes the key inline, then moves whole cells into sortedCells_. That costs a copy per sort, but after a small turn most cells stay near their places, so the copy should be nearly linear. Reserve now takes a point count and a cell count, and it rejects either if it exceeds UINT32_MAX. I am also making SaturatedAdd and TViewTransform::Project inline, so the per-point loop does not pay for a call. The builder and the projection code need updating to use AddPoint and AddCell, and to fill and read screenPoints_. I still need to check them.

The tests should pin down three things. First, the sort stays stable and nearest-first when all four corners sit on one point. Second, an out-of-range corner index throws. Third, clipping still acts on the projection alone. A benchmark should count heap allocations per turning or zoom step, and that count should stay at zero once the lists are reserved.